The live desktop tests each repeat the same long setup for launching the real program against a test server. That setup covers skipping outside the test environment, signing in and storing the refresh token in the keyring, making a private home, writing settings over the defaults of an earlier session, and cleaning up the program and its helpers afterwards. The sharing-pickers tests carry their own copy of it. Every copy has to be fixed separately, and the copies drift apart. The sharing-pickers tests should use one shared setup, keep their own server options, and behave exactly as before.

The SharingPickers fixture currently derives straight from ::testing::Test and does everything itself. SetUp skips unless TOVRIKA_TEST_ENV is set, checks that the server is running, signs in, writes the refresh token to the keyring, creates a PrivateHome and builds the marker from TOVRIKA_CAPTURES_DIR. TearDown kills the program and every process carrying that marker, then removes the token. The start method merges the given settings over welcomeShown and micEnabled, writes settings.json, points XDG_RUNTIME_DIR, TOVRIKA_API_BASE and TOVRIKA_AUTHORITY at the private home and the server, launches the binary and waits for it. The live screenshots fixture holds nearly the same code line for line. It differs in three ways: it accepts extra environment pairs, it uses other server arguments, and its TearDown has no explanatory comment. That duplication is the whole problem.

I'm moving this into a shared LiveProgram base that both fixtures derive from. The base constructor takes the server's command-line arguments, so each fixture can still choose its own. Here that means --test-hooks and --quiz-delay-seconds with kQuizDelaySeconds. I'm keeping the comment about the quiz taking ten minutes of the service's clock next to that constructor. A virtual hook or a shared helper function would also be possible, but a base class fits best, because the fixture's state has to live as members anyway: server, keyring, home, captures, marker and the process. A base class also owns SetUp and TearDown naturally.

One subtle point is member order. The server must be constructed before the private home, so that its processes are not mistaken for the program's when the marker is matched. The base has to keep that declaration order, and I'll carry that comment over with it. The process object and server also have to stay reachable from the fixture. The remaining helpers still call server.origin(), log() and context(), and context() reads the process's windows and output. log(), context() and probably settingsPath() should therefore move into the base as protected members. The rest of this file still needs a check for any direct use of settingsPath or the process object.

The fixture's start stays, but it becomes thin. It calls startProgram(settings) and then waits for the "service: api " line carrying the server origin. Because ASSERT inside startProgram only returns from that helper, start must check HasFatalFailure() and return before waiting. Otherwise a failed launch would turn into a confusing 30-second timeout. The base's startProgram needs an optional environment list so the screenshots fixture can pass its extra variables. The screenshots fixture's own start, which waits for hotkeys, stays separate, because the two tests wait for different things.

The rest of the change is in the screenshots test file, which converts the same way. It also probably picks up its monitor layout and area-selection helpers from shared headers, since it now includes AreaSelection.h and drops its local kMonitors. The build has to compile the new base into the live test target. This file needs the LiveProgram.h include, and the now-unused members and their removed code go.

There is no new behaviour to test here. What must hold is that every sharing-picker test still skips outside the test environment, still starts signed in with welcome seen and the microphone off, and still leaves no process with the captures marker behind after a failure. Running both live suites in the test environment is the check. A deliberate launch failure should report a fatal error promptly rather than a timeout.